Each of the worker thread's four settings (remote address, protocol, remote port, local port) is kept as three loose members: a text and two flags saying whether it is assigned and resolved. The setters, the getters, connect and listen, the resolution step, the bind step and the TLS start all reach into these members by name. It is easy to pair a text with the wrong flag, and a macro generates the getters. I want each setting held as one unit with its store rule in one place. The setters and getters must behave exactly as they do today.

Today a setting is three members of TWorkerThread: for example FAddrStr, FAddrAssigned and FAddrResolved, with the same pattern for Proto, Port and LocalPort. The shared setter rule lives in a file-local StoreSetting function that takes all three by reference, plus an EmptyValue. If the setting is already assigned with the same text, it returns early. Otherwise it trims the value. An empty result clears the assigned flag and either clears the text or, for the local port, stores "0" and drops the resolved flag if the text changes. The getters are stamped out by ICS_SETTING_GETTER. Connect and Listen copy the three assigned flags under SettingsLock. The resolution step copies four texts and four resolved flags into locals, and its MarkResolved lambda takes a used text, a live text and a flag.

The cause of the friction is that nothing ties a text to its flags. Every call passes three separate references, so swapping FPortResolved for FProtoResolved would compile without complaint. I want a small struct, TIcsSetting, with Text, Assigned and Resolved. It gets a Holds check for the early return and a Store method that carries StoreSetting's rule unchanged, with EmptyText defaulting to null. The members become FAddr, FProto{"tcp", true}, FPort and FLocalPort{"0"}. These keep the current defaults: the protocol starts as "tcp" and assigned, the local port starts as "0" and unassigned, and nothing starts resolved.

I could keep the getter macro and point it at FAddr.Text and so on. I would rather write the ten getters out. Each is four lines, and written out they can be searched for and stepped through. The struct says in its comment that its owner guards it. It takes no lock of its own, so every access still goes through SettingsLock as before. A per-setting mutex would change the locking story for no gain.

Other code has to follow. ResolveStep can copy whole TIcsSetting values under the lock instead of eight separate locals. MarkResolved then compares the copy's Text with the live Text and sets the live Resolved only on a match. That keeps the rule that a result whose text changed meanwhile is not marked resolved. BindSocket writes the chosen port into FLocalPort.Text, and StartTls reads FAddr.Text as the host. Anything else that touches the old member names probably needs a look too.

For edge cases, Store must keep the local-port subtlety. After a bind has written the chosen port as the text, setting an empty local port must reset Resolved when the text differs from "0". Otherwise a pooled worker would reuse the earlier port. Setting an identical assigned value must stay a no-op, including leaving Resolved set. Trimming happens before the emptiness test, as today.

Tests should pin down the following. Setting an empty address clears Assigned and Text. Setting an empty local port gives "0", and the next resolve yields port 0 after an earlier bind. Re-setting the same address keeps Resolved. A setter called during resolution, through the DuringResolve hook, leaves the setting unresolved. Connect still raises "Connect: No Port Specified" when no port is assigned.